The command-line tool cannot build a georeferenced mosaic from a sonar recording. Users want a subcommand, `mosaic`, that paints a chosen range of records into a GeoTIFF or KMZ. It should let them set the cell size and a bottom altitude, so survey output can go straight into GIS or Google Earth.

Today the tool's subcommands are wired through a few places. `ToolRequestFields` holds one request struct per command, where the parser binds options. A `DeclareX(ToolParser&, XRequest&)` function declares each command's options. `DeclareToolCommands` pairs each declaration with a `take` of its field. `ToolRequest` is a variant over all request types, and each type has its own `Run` overload. A new command needs a slot in every one of these. In this header, that means a `mosaic` member in `ToolRequestFields` and a `DeclareMosaic` prototype next to the others. I follow the existing pattern rather than parse mosaic options separately, so help, dispatch and error handling stay uniform.

Elsewhere, `MosaicRequest` goes into the request header and into the variant, and `Run(const MosaicRequest&)` has to be implemented. `DeclareMosaic` has to be defined, probably beside the track options. The defaults need care. `cell = 0` means the finest range's sample spacing but no less than 0.05, and `altitude = 0` keeps slant ranges. `from` counts from 1, and `count` defaults to the int64 maximum. The output extension must be .tif, .tiff or .kmz. Tests should check that `mosaic` parses into a `MosaicRequest` with these defaults, and that any other extension is rejected.